The test suites for the program are still tied to the old module layout. They include the unit rig from a "device" test folder, pull in the program header from "app/", and use the device::testing namespace. Now that the code is organised into transfer and program modules, these tests should follow that layout so they build and read consistently with the rest of the code.

This parameter-file test builds a Rig that wires a FakeSerialPort, a VirtualClock, scripted files and a NoShell into a Program. Its run_ms loop calls serve_unit every 5 ms against a ScriptedUnit. It reaches those helpers through "../device/unit_rig.h" and the device::testing namespace, and it includes "app/program.h". Once the rig lives under the transfer test folder, the program header sits under "program/", and the helpers move to transfer::testing, those includes and qualified names no longer match. I only change the paths and namespaces. I leave behaviour alone: no aliases, no forwarding headers. A shim would keep the old names alive and hide any spot I missed.

The read-out, write and line test fixtures need the same edit. In the write and line fixtures the RecordingMessageBox also moves to transfer::testing. Any other file that still names device::testing or "app/program.h" probably needs a look too. No new test is needed. What proves this work is that every suite compiles and behaves exactly as it did before the move.